Connecting to "0.0.0.0" on Linux quietly reaches a listener on this machine. Under WinSock the same attempt fails with 10049. The device settings use "0.0.0.0" to mean "no mixer configured", so such a driver must report a failed connection and not talk to some unrelated local service.

Right now ctcp::Connect passes remoteAddress_ straight to connect(). On Linux an all-zero destination is treated as the local host, so the attempt succeeds against whatever listens on that port. WinSock rejects it with WSAEADDRNOTAVAIL. The existing error path already handles a connect that fails at once: it checks ConnectInProgress, traces the error, and reports it. So I don't need a new failure route. Before calling connect() I check whether sin_addr equals INADDR_ANY. If it does, I set the error to WSAEADDRNOTAVAIL and skip connect() entirely, letting that value go down the same path a real immediate failure takes. Refusing in the settings layer would leave Linux behaving differently from Windows for any caller, so the check belongs in Connect.

The test starts a real local listener, so reaching it would count as a regression. Connect should still return a positive socket handle. The recorder should then see EV_TCP_CLOSED followed by EV_TCP_FAILED, and the failure text should be "0.0.0.0". That matches how a connect that fails at once is already reported, and that existing test also checks that the socket is released.